When state_dir points at a directory that is missing or cannot take the history file, nobody learns of it until the daemon stops and the history is lost. Warn at startup instead, keep the daemon running, and still save into the directory once it becomes usable.

Right now openHistory reads the history file whenever StateDir is set. Its comment says saving then happens every 10 minutes and on the stop path. Nothing checks the directory up front, so a bad state_dir only shows up as a failed save at the stop. I want keepHistoryIn to check the directory and print a one-line warning. It should not refuse to start, because the history only feeds charts and switching must not depend on it. The HistorySaver is still created so that a directory made later gets used. The openHistory comment should then point to keepHistoryIn instead of repeating the save schedule.

In openHistory itself, I return early when StateDir is empty. I also pass the current wall-clock time in milliseconds to loadHistoryFile, probably so loaded samples can be judged against the present. That signature change has to reach loadHistoryFile and its other callers.

A test should start with a missing state_dir and expect the warning before the HTTPS-started line, with /api/status still answering. It should then create the directory and send SIGTERM. The daemon should exit 0, leave exactly history.bin behind with no probe or temporary file, and print no "Verlauf nicht gespeichert".